With task lists of several megabytes the settings store does too much at once. Loading a list reads the whole stored value into memory before any row is made. Saving first builds the entire list as one big text. Each save also grows the store's write-ahead log, and when saves come quickly the log can keep growing. A failed log write also loses the system's reason for the failure. Large lists should load and save with bounded memory, and the log should stay a bounded size.

Today `readUtf8` hands the caller one view of the whole stored value. That is cheap for SQLite, but the caller's fill loop (`rowsOf`) still needs the full bytes before it starts, and it sizes its row reservation from them. Writing is the mirror case: `Changes::values` carries QString pairs, so the form builds a UTF-16 text of the whole list, and the store then converts it to UTF-8. I want a read that streams the value through one fixed-size buffer, passing the total size along so the caller can still reserve rows once. The callback returns false to stop early, for example when an entry lacks fields. For writing, a `utf8Values` vector in `Changes` lets the caller supply bytes already in the store's encoding. The existing `values` and `readUtf8` stay, because the fallback decode paths still use them.

For the log, I don't want to rely on SQLite's automatic checkpoint alone. A `WalCheckpointer` member with its own connection copies the log back. A static `walCommitted` hook registered on commit watches the frame count, and past a hard limit the saving command itself checkpoints, so the log stays bounded however fast commands follow one another. `m_savingCache` probably tells the hook which commits are cache saves. In the destructor the checkpointer must be reset before `sqlite3_close_v2`, so that closing the last connection copies the log back and removes it. Both `open` paths need the buffering VFS name, and `describe` should prefer the errno that VFS kept.

Tests should check several things: a piecewise read gives the same rows as a whole read, including entries that span piece boundaries; returning false ends the read and makes it return false; a missing key returns false without calling back; and the log file stays below the limit during a burst of large saves.